The unit tests for program-file progress, function keys and history repeat checks that other tests already make: line-by-line progress reporting and very large texts. They should keep only what they alone pin down, so the suite stays focused and quick without losing coverage.

Right now the program-file progress test does two jobs. It runs `programs::ParseProgram` on "A\nB\n\nC" and collects every callback value, expecting 25, 50, 75 and 100. It then checks the rounding of `programs::ProgressPercent` directly. The new comment will say the fuzz target already checks that every line, empty ones included, reports progress exactly once. So the parse-and-collect part duplicates that, and only the arithmetic is unique to this test. I'll drop the `ParseProgram` call and the `seen` vector, keep the `ProgressPercent` cases, and rename the test to ProgressRoundsHalfToEvenAndIsAtLeastOne.

The new comment should still state the rule: 100 * i / n, half to even, at least 1. It should also say where the per-line check now lives. The remaining expectations have to keep pinning the floor (1 of 300), the halfway cases (1/8, 3/8, 5/8) and a value just under 100 (99999 of 100000). In the same way, the function-key and history tests drop their megabyte-sized texts. The history comment points to the window's tests for a long item kept whole, and the function-key test keeps the check that a blank text is not attached.